The sale benchmark reports one ratio per kind of sale: time per sale divided by statements times the measured round trip. When that ratio is well above one, nothing says whether the excess is our client code between statements or the server executing them. One timed run is also easily spoiled by a busy moment on the machine. The benchmark should separate what the program costs from what the statements themselves cost, report the client's own CPU time per sale, and give a figure that survives one noisy interval. Without this we cannot tell where to optimise.

Today `medir` builds the sale object and does 20 warm-up sales. It measures the round trip with `ida(cont, 500)`, zeroes the statement counter on the `Contador` wrapper and times `veces` sales in one block. Then it measures the round trip again and averages the two. `Medida` carries only `venta_ns`, `sentencias` and `ida_ns`, and `ratio()` is the sale time over statements times round trip. That number mixes three things: network latency, server work per statement, and whatever our code does between statements. A ratio of, say, 1.5 cannot be attributed to any of them.

To split them I need a floor. I will take the exact statement texts a sale sent and replay them with nothing of ours in between. `Contador` already sees every `ejecutar`, so I add a `grabando` flag and a `grabadas` vector that collects the SQL while the flag is on. For the replay I want the thinnest path possible. Going back through `BaseDatos` would bring in whatever the wrapper does with results. So I open a second, raw Connector/C handle from the same connection parameters (`parsearCadena(cadena)`) with the latin1 charset. I convert all the texts to bytes before starting the timer, then do `mysql_real_query`, store and free the result for each one. Sale time over replay time is the program's share. Replay over statements times round trip is the server's share. The replay runs on a separate connection, so any session state the statements depend on has to hold there too. Anything that fails throws with the server's message instead of being hidden. Replaying inserts adds rows a second time, which is acceptable for a benchmark table but worth remembering. For client cost I read `CLOCK_THREAD_CPUTIME_ID` around both the sales and the replay. That gives CPU spent by this thread, independent of other load on the machine.

For noise, I split the run into five rounds of `veces / rondas` sales each, with at least one sale per round. Each round measures the round trip before and after (200 pings each, since there are now ten such measurements), records, sells, stops recording, replays and stores a `Medida`. I sort the rounds by `ratio()` and return the middle one, `medidas[rondas / 2]`. Taking the median of whole rounds keeps the figures in the returned `Medida` consistent with each other, which separate medians per field would not. A spike inflates one round, and that round ends up at an end of the sort.

I move the sale into a lambda `vender(i)` so that the warm-up and the timed loop share the same arguments and the same refusal check. The warm-up loop currently passes "1" even for juego 3 and skips the refusal check; the lambda fixes both.

`main` has to build the `Repeticion` once and pass it into all four `medir` calls, including the ones after the archive fill. The summary line then prints, for both kinds, the statements, sale time, ratio, replay time, replay ratio, sale over replay and the two CPU times. The large-table comparison keeps using `ratio()`. The `Contador` per-statement timing printout stays as it is.

To check the result, the replayed statement count per round should equal `cont.n` for that round. `ratioPiso()` should be at least about one, and `sobrePiso()` should be at least about one, because the replay does strictly less work. If either comes out well under one, the recording or the replay is wrong.